A mission whose world plus the objects its build adds (craft, teams, Phantoms) overflows the object block only fails partway through building, with "Not enough memory.". It should be refused before it is built, by counting from its files exactly what the build will add.

Right now worldAddObject works out the node cost inline: 18 bytes when the flags carry kObjNoOrient, 24 otherwise. If the arena's next offset plus that cost passes kArenaLastByte, or the count reaches kArenaNodes, it stops with "Not enough memory.". To check a mission ahead of time, the pre-build count has to charge each node exactly what this function charges. So I am moving the cost rule into a shared nodeCost(flags). worldAddObject will call it, and a BlockUse tally with blockHolds will use the same rule, so the two cannot drift apart. I am keeping the fatal here as the original's behaviour, with a note on why it should no longer be reached. Missions are counted up front. The other worlds a file can hold, such as a viewer's or a camp scene's world with its pools and craft, take at most 813 nodes.

The test should build missions across the range of insertion and extraction methods, support choices, teams at full and thinned difficulty, teams the control file does not name, the enhanced-rules Phantom flight, and a world made of 18-byte objects. In each case it should check that the count from the files matches the nodes and bytes the build actually adds.